Installing a pre-downloaded update reads and unpacks every package, even when most of the new version's files match what is already installed. This wastes time and disk writes on large games. A target should be left untouched, and its package not read, when two things hold: the installed manifest gives it the same MD5 as the next version, and the file's content really has that MD5. Digests can be written in either letter case. A file that was edited by hand or is missing must still get the package's content. The all-or-nothing guarantee of the install must hold throughout.

Right now `_installOnce` passes every package to `_unpackBesideTargets`, which calls `_loadPreVersionFile` itself and then checks and unpacks each package into a `.unpacking` file next to its target. `_placeUnpacked` then renames all of them over their targets. Only after that does `_installOnce` read the installed `version.txt`, and it hands the whole entry list to `_deleteRemovedFiles`, which works out what the committed manifest no longer lists. So an unchanged file costs one full package read and one full write. The cost is the same whether nothing or everything changed.

I'll move `_loadPreVersionFile` out to `_installOnce` so that `m_versionInfos` is loaded before anything else. Then a new `_readInstalledVersion` compares the installed manifest with it once. It returns a set of paths whose digests match (compared without regard to letter case) and a list of paths the next version drops. The removed list replaces the raw entries `_deleteRemovedFiles` used to get, so the old file is read only once and before the commit replaces it.

If `m_versionInfos` is empty I return nothing at all. Without a next manifest, every installed file would look removed. A matching manifest entry alone is not enough. For each package that writes a target in the unchanged set, `_unpackBesideTargets` asks `HoldsContent` whether the actual file has that MD5. It rejects links and files of the wrong size. If it holds the content, the package is skipped and `written` gets 0. Otherwise the package is checked and unpacked as before. `_placeUnpacked` then renames only the entries marked as written, so a skipped target keeps its inode. Once unpacking is done, I can free the unchanged set.

Edge cases a parameterised test should pin down:
- Same digest, content present, damaged package: success, which shows the package was never read, and a.pak has the same inode.
- Lower-case digest in the manifest: same as above.
- Content edited by hand, same length or longer, whole package: a.pak is replaced.
- Edited content with a damaged package: kPackageDamaged, and the file is untouched.
- Missing target: it gets written.
- A different installed digest: the package is used.

On success the other target must also be installed, the package removed, and no temporary files left behind.